When the code-page round-trip fuzzer fails, its messages dump the whole saved output in hex, cut off after 96 bytes. A mismatch past that point is invisible, and even within it the differing byte has to be found by hand. Failure messages should point straight at where the two byte strings part.

Today the fuzz helpers offer Hex for showing bytes, beside a helper that reads bytes as UTF-16 units. It prints the bytes space-separated, and for anything over 96 bytes it prints the first 96 followed by " ...". The harness passes saved, savedAgain and back through it, so a mismatch that lies deeper in a long file never appears in the report. I want a helper that takes two views, walks forward while the bytes match, and reports the index of the first mismatch. Then, for each side, it shows a short window starting eight bytes before that index, or at zero, and running at most 32 bytes, clamped to that side's size. Reusing Hex keeps the formatting consistent.

The edge cases need care. If one string is a prefix of the other, the index equals the shorter size, and that side's window may be short or empty, so I clamp each side with std::min and never slice past its end. If the strings are equal, the same clamping keeps the call well-defined. I need <algorithm> for std::max and std::min. The harness messages that compare saved output against the file, a second save against the first, and the UTF-16 round trip should then report through the new helper.